The document's worker count comes from the machine's total processor count. When the process is confined to fewer processors, by `taskset` or a container's CPU limit, it starts more reader threads than it can actually run. The worker count should follow the processors the process is allowed to use, and always be at least one.

Today MachineWorkerCount takes std::thread::hardware_concurrency() and clamps it to 1..kMaxWorkers. That call reports the machine's processors and ignores the affinity mask. A process pinned to two cores of a large host would still size its pool for the whole machine, and the extra threads only compete for the same cores. I want the answer to live in the platform layer next to WorkerPool, declared in its header, so the document code just asks for it. sched_getaffinity on pid 0 followed by CPU_COUNT gives the count from the mask, which is why the file needs <sched.h>.

There are edge cases to handle. If the call fails or the count comes back as zero, I fall back to hardware_concurrency(). That can itself return 0, so the result is raised to at least 1. The caller keeps its clamp to kMaxWorkers. The return type is int32_t, so the clamp switches to int32_t. A fixed-size cpu_set_t probably overcounts on hosts with more CPUs than it holds, because the call then fails and the fallback applies; that is acceptable. A test should run under a restricted mask and check that the count matches the mask and is never below 1.